When a Jet database file has a damaged header, opening it often reports "wrong password". The noise in the header decodes as a stored password that never matches what the user typed. Users then keep trying passwords on a file that is actually broken. Opening should say the file is damaged whenever the stored password is clearly not a real one, and keep the wrong-password message for files that really are protected and otherwise readable. The file-open error messages here should also move to the shared engine message catalogue, as other parts of the engine are doing.

Today `JetFile::open` decodes the stored password with `passwordText`. It sets `hasPassword` when that text is non-empty, and if the text differs from the given password it raises `WrongPassword` straight away. On a damaged header those bytes are arbitrary. The decoded string is non-empty and never matches, so any corruption in that region looks like a password problem. The file-open paths also depend on a Jet-specific message header. `CannotOpen` is passed a hard-coded Chinese reason, and `UnsupportedFormat` is written unqualified as `msg::`. I want every call to use `engine::msg` and drop the Jet message include. `CannotOpen` then takes only the path, matching the SQLite side, which now puts the reason in the detail. I still need to confirm the catalogue's argument count for that message.

Before blaming the password, I check that the stored one is plausible. It must be at most 80 bytes with no control bytes below 0x20 and no 0x7F. Even then, noise can happen to decode as printable text. So I also try `loadCatalog(s)` and treat any `EngineError` as proof of damage. If the check fails, I call `corrupt(path, "文件头已损坏")`, which reports the file as damaged. Otherwise I raise `WrongPassword`. I chose the catalogue load over stronger header checks because it exercises the rest of the file cheaply, and it happens only on the mismatch path. The normal open still loads the catalogue exactly once.

The 80-byte limit is a heuristic. A genuine password containing a tab would be reported as damage, which seems acceptable. Tests should cover three cases. A real protected file with a wrong password gives `WrongPassword`. A file with garbage in the password area gives the corruption error. A printable stored password over a broken catalogue also gives the corruption error.